Each frequency's dense system zero-fills a full n×n block for A up front. For large n, that costs time and touches memory the elimination may never write. The block should still read as zeros everywhere and still be reused across frequencies, but it should only be touched where it is first written.

Today the dense_system keeps the n rows of A in one std::vector<double>, and make_dense_system fills it with assign(size * size, 0.0). Then A gets n row pointers into that storage. The assign writes every element, so every page of the block is faulted in and zeroed by hand, even the pages the elimination never reaches. I want to swap that vector for the page_array type that the sparse factors now use for their values. Its memory comes mapped as zero and its pages are touched only where first written, so reads of untouched parts still give zeros.

Only two things rely on the member: data() for the row pointers, and the construction in make_dense_system, which becomes assignment from page_array(size * size). The move-only rule for dense_system stays. A move should keep the pointers valid as long as page_array moves its mapping without copying, and that needs a look. The zero-fill done again before every frequency probably also needs a check, because rewriting every element would touch all the pages again.

A test should check that a fresh system reads all zeros and that it still solves the same as before. It should also check that a moved system still works.